The virtual camera only emits a frame when something on the output changes. While the picture is still, readers such as video call encoders get nothing and stall: a new participant never gets a first picture, and a requested key frame never comes. The camera should keep delivering frames steadily even when nothing changes.

Today the camera thread in CameraFrameQueue::run blocks on the condition variable until a frame is queued or stopping is set. It writes each queued frame to the watched outputs and then nothing more, so a static screen means silence on the device. The fix belongs in that thread rather than in whatever draws the output: the thread remembers the last Pending it wrote and, instead of waiting indefinitely, uses wait_for with a repeat interval. On timeout it writes the last frame again. Its hostTime is advanced by the steady_clock time elapsed since the last real write, so timestamps keep rising.

A repeat must not touch the pending queue or fire the altered callback. It only goes to watched outputs. Before any frame has been written there is nothing to repeat, so the thread still waits without a timeout. LinuxCameraSystem gains a repeatInterval parameter, defaulting to 200 ms, and passes it into the queue. Tests default it to an hour so existing expectations hold. A new test should check that with a short interval a still output keeps receiving copies with increasing times, and that the queue stays untouched.